When a database's table list adds a table, the new table starts out in the calling thread's session and is only moved to the list's session afterwards, so anything it does while being made uses the wrong session. A load also has no way to give each new table defaults it read once. If the user's defaults cannot be read, or the table numbering is full, it raises in the middle of the load. Tables should be made in the list's session from the start. A load should reuse its defaults and get these problems back as a failure it can handle. Fields need the same.

Today AGPTables::add hands addNamed an init callback whose first step is table.setSession(session_). That means the table has already been constructed before its session is set, probably through AGPTable's session-less constructor, which reads the registry defaults in the calling thread's session. The session is fixed too late for that read, and any failure from it has nowhere to go except a raise. change has a related problem: it builds the table's variable name with itemVarName(newName), which ignores the list's session.

Rather than keep a settable session, I'll let the caller choose how the element is made. A private template, addMade, takes a Make callable and passes it through to addNamed; the init callback keeps the name, database and seqWatch_ setup. add makes the table with makeRef<AGPTable>(*session_), which reads the user's defaults and raises if the store fails. addWithDefaults is for loads: it makes the table with makeRef<AGPTable>(*session_, defaults) and returns Expected<bool>. Before making anything, it checks appendsPastLastNumber on kTblName and returns a kOverflow failure, so an overflow never raises partway through a load. With the session fixed at construction, setSession goes away from AGPTable, and change passes *session_ to itemVarName. AGPFields gets the same shape, and addMakesNew lets callers ask in advance whether an add would append.

Tests should pin down four things. A table added through either path reports the list's session. A load's tables take the supplied defaults. When the numbering is full, addWithDefaults returns a kOverflow failure and leaves the list unchanged. A name that is already held still gives false without any overflow check interfering.